Batch extract and batch convert can only run on a single machine. A large folder of files cannot be spread over several machines. Each run should be able to take one share of the file list, "K/N", so that together the N runs cover every file exactly once.

Right now the batch runs list files with CollectFiles or the convert walk, then process the whole list. GroupByKey and RunUnitsInParallel only spread the work across cores on one host. The simplest split that needs no coordination is by position: every machine lists the same files in the same order, and share K takes the units whose index modulo N equals K. A hash of the path would also work, but it gives uneven shares and depends on path spelling. A contiguous range would bunch the slow subfolders together. The modulo rule is easy to state in the usage text: K, K+N, K+2N, and so on.

The parser should accept only "K/N" with plain decimal digits and 0 ≤ K < N. It should reject an empty part, signs, letters, a second slash and N of 0. Capping each part at nine digits keeps the int from overflowing. The convert path uses the share for its skipped counts too, so that one skipped file is reported by one machine, not by all of them. A test should check that "2/5" takes 2 and 7 but not 3, that the default shard takes everything, and that each malformed form is refused.